The link-reading tests and the text-policy tests are harder to read than they should be. Well-formed UTF-8 inputs are spelled as raw hex bytes, and one of them has to be split across string pieces just to compile correctly. The policy table also spends a row on every ill-formed case. I want shorter tables that read as plain text, with the same coverage.

In the link-reading test the "sent" column gives well-formed text as bytes: "Caf\xC3\xA9" and "K\xC3\xBC" "che". The second is split on purpose, because a \x escape swallows every hex digit that follows, so "\xBCche" would eat the "c". That is a trap for the next reader. The "read" column already uses \u00e9 and \u00fc. In a narrow literal those escapes become the same UTF-8 bytes, probably, if the execution charset is UTF-8 as the expected strings already assume. So writing sent as \u gives identical bytes. It also makes those rows read as "what you send is what you get". The broken rows, "Caf\xC3" and "\xFF\xED\xA0", must stay as raw bytes, since they are the point of the test. While I'm here I'll declare before and mostBetween on one line.

In the policy table I'll merge neighbouring ill-formed cases into combined strings. The maximal-part run followed by a cut-short ending becomes one row. A lone continuation byte next to an overlong "/" becomes another. A surrogate with a sequence beyond U+10FFFF is a third, and a lone \xFF is the last. This only holds if each sequence is replaced on its own and nothing merges across the joins. The expected FFFD counts must still match that, so I'll recount them. That is also what the tests should keep checking.